After deleting a file or folder in the catalog tree, the item the tree view shows as selected can differ from the item that commands then act on. After a delete, the highlighted item and the command target should be the same item, so the next action cannot surprise the user.

Today `CatalogTree::remove` walks up from `selected_` before anything happens and notes whether the selection lies inside the subtree being removed. It then calls `aboutToRemove`, removes the rows and, if that check said so, sends `selectionChanged(kNoNode)`. The trouble is that the view may move its current item to a neighbour while the rows go, which probably also updates the tree's selection. The stale check still fires afterwards and tells the view the selection is gone, so the view and `state().tree.selection()` disagree.

I will stop deciding in advance. I will read `selected_` after `aboutToRemove`, once the view has had its chance to move it, and notify only if a selection existed then and `selected_` is `kNoNode` after the removal. This relies on `kill` clearing `selected_` when it falls inside the removed subtree, which I still need to check.

The test clicks DOCUMENTS, confirms the delete and then checks three things. The tree's selection is not `kNoNode`. The view's current index equals `indexOf` that node. The selection model marks that index as selected.